When the multicast replication groups are read, each L3 target's encap id should resolve to the VLAN of its L3 interface. That should hold for any interface number: zero, values around 4095 and 4096, large ones like 100000 or 2^40, and negative ones. Ids with no matching interface should report -1. The result must also follow the interface table when it changes, whether it is re-read from the switch or edited in place by the host. Otherwise replication targets quietly report wrong or stale VLANs.

`parse_multicast_repln_groups` reads the "multicast show" output. For each `l3_encaps` entry of a group it fills in a `vlan`, which comes from the interface-to-VLAN mapping in `l3_intfs`. The existing `ReplicationReader` tests cover which targets get read. None of them pins down how the encap id is matched against interface numbers. The lookup probably finds small numbers by position and the rest by hash, so I want one group whose targets span both paths. I'll use 0, 4095, 4096, 100000, -7 and 1L << 40, plus the unknown ids 3 and 99999. The values near 4096 check the boundary, the negative and huge ones check that nothing gets truncated or wrapped, and the unknown ids should give -1. I register VLANs 10 through 60 in `vlans` so that pc0's targets are tagged and each one reports its interface's VLAN.

The riskier part is staleness. Any index built over `l3_intfs` could outlive the data it describes. I check this two ways. First, I answer "l3 intf show" with a small table that changes interfaces 0 and 100000, call `parse_l3_intf`, and expect 11 and 41 while the other entries keep their old values. That checks that the reader rewrites existing interfaces in place and leaves the rest alone. The two rewritten interfaces sit on different lookup paths on purpose. Second, I write `(*rig.asic.l3_intfs)[4095] = 21` directly, the way the host would, and call `nv::note_record_edit()`. The next parse must then show 21.

Each check reruns the parse through a small lambda and compares the whole VLAN vector, so the order of the results is pinned too. Whether `parse_l3_intf` and the lookup already behave like this still needs a look. If they don't, those parts have to change so that this test passes.